The recorder is meant to leave out audio played by sibling processes of its helper, and it matches streams to processes by PID. That works for streams made through the PulseAudio API, which name their process on the stream. A program that plays through PipeWire's own API, such as pw-play or a browser, names its process only on its client object. Its stream then shows up with no PID, so a sibling playing this way gets recorded into the "them" track. It should be left out just like any other sibling, while unrelated players are still recorded.

Today onNodeInfo reads application.process.id from the node's properties, keeps it if it is positive and fits in int32, and otherwise stores 0. publish copies n->pid straight into the SinkInput. For a native PipeWire stream the node carries no process id, so the pid stays 0, and whatever filters out siblings by pid has nothing to match against. The process does appear on the client global, either as application.process.id (if the client set it) or as pipewire.sec.pid (which the server records when the client connects). Each node names the client that made it through client.id.

So I'll handle Client globals in onGlobal. For each one I read application.process.id first and fall back to the security pid, and I store any nonzero result in a clientPids map keyed by client id. onGlobalRemove drops the entry and returns early; it doesn't need to republish, since nodes of that client go away on their own. In onNodeInfo I record the node's client id, clamped to the uint32 range. At publish time a node with no pid of its own borrows its client's pid. Doing the lookup at publish time rather than in onNodeInfo covers the order problem: even if the node's info happens to arrive before the client entry, the next publish still resolves it.

I'll pull the existing range check into a small pidOf helper so the node path and both client keys share it. A pid stays 0 when neither key parses or falls in range. The PulseAudio backend needs the same treatment. It has to fetch the client list, subscribe to client events, keep a clientPids map in the Snapshot, and fall back from pipewire.sec.pid the same way. SinkInput gains a client field, and its pid comment is updated.

The test should fork pw-play as a child of the test process, which makes it a sibling of the helper, and play 440 Hz to the speakers. Alongside it, an unrelated player plays 880 Hz. The recorded "them" track must contain the 880 Hz tone and be near silent at 440 Hz. The test is skipped when the server is not PipeWire.